Pickers and document editors reach the program's window session through a global on their own, so tests and tools cannot see or control which session they use. The session should be handed to them when they are built, and test setup should do the same.

Right now the fresh-window test setup installs editor services as ProgramDocumentServices wrapping a bare TypedNumberPickers. The program's own install wraps a bare ListPickerServices. Anything that needs the session fetches it through windowSession() deep inside. The editors (SaleDocument, PaymentEditor, ProductCard, PartyCard, PurchaseOrderEditor, DocumentEditor) probably work the same way. I'm moving all of them to take the session as a constructor argument, so the dependency shows at every construction site.

This setup file only has to follow the new constructor. TypedNumberPickers now receives windowSession(), and I include the windowsession header so the call resolves. I'm keeping windowSession() as the source rather than a fake session, so behaviour stays as it is. Other construction sites change the same way: the program's install, the service tests, the editor tests, and the benchmark. Tests should still pass with only their construction calls changed, proving that picker choices and window opening still work with the session passed in.